The exploration window's per-term flow is not covered past the window opening and closing. An expert must be able to press a term's explore button and get a chooser showing the term and its count. There they pick which sources to query (Wikipedia, MeSH, Wiktionary, WordNet), tick offered definitions and synonyms, store them or leave, and then download to a new CSV or merge into an existing one. A source that fails or times out must be named without breaking the chooser. This needs pinning down so regressions in stored data or CSV output are caught.

The existing `TermExploration` fixture already opens the exploration window and drives it with `open`, `click`, `widget`, `settle` and `choose_from_menu`. The last test checks that `Thing_Definition` returns when the window closes. Nothing yet exercises the chooser that the per-term explore button opens, and that chooser is where the data the expert cares about is made: definitions, synonyms, counts, and the CSV rows built from them. I want a derived fixture, `DefinitionChooser`, that reaches the chooser the same way an expert does. It ticks `term:dog`, presses `go_for_exploration`, then presses `explore:dog`. It finds the chooser among the visible top-level widgets by its object name.

The sources must be deterministic, so each service in `Settings` points at a `testing::LoopbackSite`. Wikipedia and MeSH serve fixture pages read through a small `page` helper. Wiktionary serves a page with no ordered list. WordNet points at a silent site that presumably never answers. With `definition_timeout_seconds` set to 1, the silent site gives a fast, reproducible timeout instead of depending on the real network. The fixture pages under the definitions fixtures folder still need a look, to confirm they hold what the expectations assume.

The first test follows the happy path and the exact CSV text. The chooser is 1400 by 800 and shows "dog (3)". The term table already records count "3". Querying Wikipedia and MeSH offers "Save without meaning" plus the Wikipedia sentence, without its leading blank and tagged "(Wikipedia)". MeSH without a scope note offers nothing. Exactly one `synonym_dog` box exists, so duplicates are not created. After ticking `definition_1` and `synonym_domestic_dog` and storing, the chooser closes. The new-CSV download writes one file under Results with the header "Things,Definition,No. of Occurences,Synonyms" and the row with "(Source: Wikipedia)" and `domestic_dog`. An info window says "Downloaded!". A second download writes nothing, so rows already written are not written again.

The failure test checks that a timed-out WordNet shows a `failure` label. Its tooltip starts with "Wordnet: " and mentions "time limit of 1 s", and no definitions, store button or synonym boxes appear. Re-querying only Wiktionary clears the failure label. A page without a list offers just "Save without meaning". Storing that records a single empty definition, not nothing, so the term still counts as handled.

Two edge paths remain. The chooser's exit button must close it while keeping the count and leaving `stored` empty. The menu's exit must close the whole window and clear the count. For merging into an existing CSV, I replace the file dialog with `set_open_file_dialog`. I check its title "Select a File", that it gets two filters with "*.csv*" first, and that the parent drops its stay-on-top flag while asking so the dialog is not hidden. The flag must come back afterwards. Cancelling must leave the gathered rows untouched. Choosing a file with "dog,,2," must merge the counts to 5 and empty the pending rows.

The helpers `show_descriptions` and `offered` keep the tests readable. The first sets each `resource_` checkbox to exactly the wanted sources and then presses `show_descriptions`. The second reads the check box texts of the `definitions` panel. The file needs `QApplication` for `topLevelWidgets`, `QLabel` for the failure label, and `<algorithm>` for `std::any_of`. The production chooser must expose these object names, so the implementation side probably changes alongside.